A failed call should explain itself through the last status; today it often does not. A refused argument, such as a tag that names no node or a name no child has, leaves a bare code with no useful reason. What ORSA_get_property_val does when the caller's buffer is shorter than the value is not defined either. Callers need to learn why a call failed and need reads that never overrun their buffer. The plain C client program should confirm this behaviour as a C caller sees it.

The C client program opens the library, reads ROOT's name and walks the tree. It then checks a few refusals: a read-only write, parameter info asked of a property, a tag of 99999. For most of these it checks only the returned value. Where a refusal no longer resets the last status but leaves its own reason, this program should read that reason back through last_code and compare the exact text. For tag 99999 that text is "No node has tag 99999.". For ORSA_get_node_tag with an unknown name it is "Group tag 0 has no property named \"NoSuchProperty\".". I set the output tag to 77 beforehand so the check also shows that a failed lookup leaves the caller's variable untouched.

ORSA_init on a host without adapters now succeeds but leaves notice 313. The program is meant for such a host, so right after the open I check for code 313 and "Adapter Not found". A comment has to say why a success carries a status at all.

The truncation rule needs its edges tested, not only the ordinary case. ROOT's level property reads "0", so a full HM_VALUE_SIZE buffer gets "0". A size of 1 has room only for the terminator: the call must return ORSA_STATUS_NO_ROOM and overwrite the "x" I seed the buffer with to '\0'. A size of 2 has room for the whole value and must return ORSA_OK. For the NO_ROOM status I check only that the text is not empty, because its wording is not pinned and a fixed string would break on any rewording. The other refusal texts come from a fixed format, so comparing them exactly is worth it. The close and the "no tree once closed" checks stay at the end.